SFTP and SCP transfers cannot tell which server they connect to. A caller has no way to name a known-hosts file or the server's key fingerprint. We want the server's key checked on every SFTP and SCP transfer, with a server whose key is not known refused.

The header exposes ssh_mode for the client's own key pair, but nothing about the server's key. The request set-up in reinit passes the public and private key files to curl and sets no host key option. Because curl gets no known-hosts file or fingerprint, an SFTP or SCP transfer has nothing to check the server's key against. I add a companion setter next to ssh_mode that follows its convention: a null pointer keeps the earlier value. It takes a known-hosts path and a SHA-256 fingerprint in the base64 form that "ssh-keygen -l" prints. A leading "SHA256:" is stripped, so a pasted value works. In reinit the fingerprint goes to CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256 and the file goes to CURLOPT_SSH_KNOWNHOSTS. If neither is set, it falls back to $HOME/.ssh/known_hosts so the check never goes away. An unset HOME gives a path that probably does not exist, which should end in a refusal.

A test should run against a real sshd with its own host key. It should show that a download succeeds with the server's known-hosts line, and again with its fingerprint, both with and without the prefix. It should also show that a wrong fingerprint or an empty known-hosts file makes the fetch fail. That sshd helper needs root, so the tests skip when it is unavailable.